A file name that holds the UTF-8 form of a C1 control character, such as U+009B (CSI, bytes C2 9B), should be refused, just as ESC or tab already are. Every place that asks for a name should refuse it the same way and show it escaped. Raw C1 sequences must never reach the console or the files.

Today ReadOutputName checks the name with rio::has_control_character. If that finds something, it builds the warning from its own prefix plus rio::visible_name and asks again. The same check-then-format pair is repeated, each with its own wording, in EditFileName, both AskName functions, RefuseControlCharacters, the chooser's ControlCharacterRefusal and FilePickMain. To cover the two-byte C1 encodings, the detection and the escaped display have to agree. So I want one helper, rio::control_character_refusal in control_characters.h. It takes the name and a prefix and returns the full message, or an empty string when the name is acceptable. I prefer that to patching the old pair at each call site, because it keeps the test and the rendering in one place and stops them drifting apart.

At this site the " .. Try again" suffix is still appended and the loop still continues. I still need to check that ordinary UTF-8 names, such as accented letters, pass the helper, and I need to decide how a lone C2 byte is treated. The test should feed "run\xC2\x9B2J" as an output name. It should expect the name to be asked again with the warning showing run\xC2\x9B2J escaped, and it should check that the console never holds the raw C2 9B bytes.